The main form's test file, along with the form and computation sources around it, does not match the project's current formatting style. Its includes are out of order: "wxglue/test_env.h" sits ahead of the rivizurereruv headers. Its statements are wrapped at a narrower width than the style now uses. Short if/else bodies are split across lines. Any run of the formatter over these files produces a large diff, which buries real edits in review and makes a formatting check fail. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

The test fixture for the main form (MainForm) builds a SpiroInputs from the form's edit fields and colour panels to draw a reference picture. Other tests cover drawing and stopping, the style list layout, and commands held off during a computation. The code works. Only its layout is at odds with what the formatter now produces, and the same mismatch shows up in the form's constructor and action handlers, in the SpiroInputs declaration, and in ActSpocitejBody.

There are two main causes. The first is include order: the test lists "wxglue/test_env.h" before the rivizurereruv UI headers, and the form source lists frm_oprog.h before "imageio/error.h". Neither is in sorted order. The second is line width. Many statements are broken where they would fit on one longer line. Examples are the runLoopUntil call in drawAndStop, the initializer list of widgets in TheStyleListLeavesRoomForTheRowsBelowIt, the sawDisabled expression, the ActSpocitejBody declaration and definition, and the fail(...) calls. Probably the column limit the formatter applies is now wider than the one this code was wrapped for. There is also the if/else inside the stop lambda in DrawingShowsProgressAndStopsAtPrerusitOrEscape. The style now keeps short bodies on the same line as the if and the else.

I could hand-edit only the worst spots, but that leaves the files still not matching the formatter, and the next run would touch them again. So I am running the formatter over the affected files and accepting its output as it is. I will not fight it with manual wrapping or with off/on markers. The result looks mixed in one respect. In the test, the SpiroInputs brace list goes one item per line, while in ActSpocitejBodyExecute the same kind of list is packed into aligned columns. That is simply how the tool lays each one out, and I will not override either.

The edge cases to watch are semantic. Reordering includes is only sound if no header relies on another being included first. frm_hlavni.h, frm_oprog.h and test_env.h should each be self-contained, but that still needs a look, and a build will settle it. Collapsing the if/else onto single lines keeps the same branches, because each branch is still one statement. I will check that no wrapped string literal was joined or split in a way that changes its text. The Czech error messages, such as the range hint concatenations and the memory messages built from std::to_string(total + 1), must stay byte-for-byte identical. The trailing comments on the SpiroInputs fields are only re-aligned; the default values stay "3", "4", "90", "0;0;0", "1", "1" and false.

Besides the test file, the form source, the computation header and the computation source need the same treatment. Other files touched by the same style probably do too, so I will run the formatter across the tree, not just these files. That way the check passes as a whole, not file by file.

There is nothing new to test, since behaviour must not change. The pin is that the existing suite passes unmodified in meaning: the reference drawing, stopping by "Přerušit" or Escape, the layout gap under CBCara, and commands held off while computing. The second pin is that running the formatter again over the tree leaves every file untouched.